Processes that take a single asset parameter (pCodigoBem) each spell out the whole lookup entry by hand: alias, kind, dictionary, member. The copies drift, and one even sets a lookup field the others do not. The standard asset helper should let each process supply only its own caption, required flag, hint and message.

Today Nparametros::Bem takes a member pointer, a mandatory caption and an alias. That shape does not fit the processes, which want the required flag, a hint (Dica) and their own invalid message (Invalido). So processes like the asset query, desmembrar, alterar quantidade, custo atribuído and transferir each write a full TnParametro literal. They repeat Tipo = Lookup, Dicionario = CODIGOBEM and Membro every time. Only the transfer process sets CampoLookup, and only some set a caption.

I'll have Bem take the member plus a TnParametro called proprio, defaulting to empty. The caller fills in just the fields that belong to it. The helper then forces kind, dictionary, lookup field and member, and sets alias to pCodigoBem when the caller leaves it empty. I prefer this to adding more positional string arguments: designated initializers read clearly at the call site and grow without overloads. The header comment should show an example call. Every current caller of the old signature has to move over, and any other callers still need checking. A test should confirm that a caller's caption, hint and message survive, that the standard fields always win, and that the alias defaults correctly.